The startup items list is not usable without a mouse. Each row's tick box and on/off switch is a separate little widget, so the keyboard can't move through the rows or act on them. Screen readers get no name for the list or for the Select all box. When a switch change fails or isn't stored, the row has to be put back by hand. A click that lands while the list is loading, or after the rows have moved, can also act on the wrong item. Rows should be reachable and operable from the keyboard, named for assistive technology, and always show the item's real state.

Today the list is a QTableWidget built by makeRowTable, and fillRows puts a StartupManagerTableCellView widget into every row. Each widget has its own QCheckBox, wired to clickedSelectCell, and its own ToggleSwitch, which posts toggleNotificationName through the NotificationCenter. btnToggleClicked reads "isOn" and "index" from that notification and calls toggleStartupItem. That function looks the widget up with cellAt. If the switch took effect it calls showEnabled. Otherwise it flips btnToggle back by hand, and it takes the failure text from lblName. Select all rebuilds every row widget. The table is never put in the tab order, and neither it nor checkBoxSelectAll has an accessible name.

The root cause is one live widget per row. Focus, screen readers and repaint all depend on those widgets, and the row index they report goes stale when the list reloads underneath them. I want to move this screen onto the shared RowTableView with a StartupItemsTableModel over the controller's model. A delegate will paint the rows from model roles. The ignore list screen is moving onto the same shared table in this change, so both screens will use one approach. Patching tab order into each row's widgets would leave the stale-index and manual-revert problems in place. The shared table instead lets me declare each row's controls: the tick box, and the switch with its on, shown, switchable and status roles. It reports a flip through onToggle as the row, which control, and an item key.

That item key is what lets me drop clicks that arrive late. rowControlFlipped ignores any flip while model_->isLoading() is true. It also ignores one whose key no longer matches shownItemKey for that row. The key comes from whichever list menuClicked() names, and an out-of-range index yields an empty QVariant, so it never matches. For the tick box, the row's selection is read again and inverted. For the switch, I add isShownEnabled and pass its inverse to toggleStartupItem. toggleStartupItem now checks the index against shownCount() instead of needing a cell. It calls rowChanged in every outcome, so the switch always shows the stored state and never needs a manual revert. The name for reportFailedSwitch comes from the row's display data.

Some things have to change along with this. The toggle observer in viewDidLoad goes away. Whether anything else still posts or listens for toggleNotificationName needs a look. clickedSelectCell must tell the model its row changed. clickedSelectAll should only say all rows changed rather than rebuild the table. reloadTable reloads the model, and if the table has focus it restores the current row, clamped to the new last row, so keyboard users aren't thrown back to the top. The tab order has to run from Select all, through the table, to btnReload and btnDeleteItems. The table's accessible name follows the shown list. The old StartupManagerTableCellView widget becomes a painter that exposes placesIn, so the table can locate the tick box and switch within a row.

Some edge cases need care. An item that can't be switched, like a service-management item, must not take a click, so the roles have to keep its switch visible but inert. A list that empties on reload must not get a current row. A failed or unsaved switch has to leave the row showing the old state, and then report the failure or show the unsaved-setting sheet.

The tests should click like a user. They should scroll the row into view, find the control's rectangle with controlRect, and click its centre on the viewport. They should read state back through the model roles: the display name, statusRole, switchOnRole and the check state. The cases to pin down are ticking, select all, switching on and off, failure reverting the switch, and the unsaved sheet. Screenshot grabs must no longer wait on per-row switches to settle.